The switch that lets the long loops over powers and nodes run in wider registers on capable x86-64 processors is defined privately in this one file. Other core code that has long loops, such as the polynomial product, should use the same setting from a single shared definition rather than a copy.

At the moment TERMIX_WIDE_LOOPS is defined near the top of this file's anonymous namespace. Under x86-64 GCC, and not clang, it expands to target_clones for "avx2" and "default"; everywhere else it is empty. Its comment explains why the results cannot change: each element gets the same operations in the same order, and nothing is fused. The polynomial product is gaining a threads argument, and its loops probably want the same treatment. Copying the #if block into another file would let the two copies drift apart. So I move the definition, together with its comment, into a core header and include it here, outside namespace TRANSSTRUCT.

Macros ignore namespaces, so the existing uses inside the anonymous namespace stay as they are. The header needs an include guard so that no file defines the macro twice.

This file should behave exactly as before. The bit-for-bit comparisons against the plain product should still pass, and now also on one, two and three threads. It is also worth a build on clang, or on a non-x86 target, to confirm that the macro expands to nothing there.